The yyyymmdd day number is worked out separately in several places: the history decoders, the run code's end date, and the quote-line text. Each copy treats an invalid date in its own way. We want one shared date conversion, in both directions, that behaves the same everywhere. The text form should always be eight digits, and an invalid date should give 0 or empty text.

Today the CSV decoder has its own dateOfNumber and numberOfDate, and clsHistory has a private yyyymmdd. numberOfDate and yyyymmdd compute year*10000 + month*100 + day, dateOfNumber splits a number back into those parts, and none checks validity. On a null QDate these give whatever the invalid date's parts produce. The old dateOfNumber simply builds QDate(n/10000, n/100%100, n%100), so a number like 20260230 quietly gives an invalid date that nobody looks at. I'm adding dateNumber, dateOfNumber and dateText to the dates header. The callers then use those instead of their copies. The decoder's local dateNumber has to be renamed (fieldDate) so it doesn't clash.

The test should pin down the round trip for ordinary dates, including 2000-01-01. It should check that a year below 1000 still gives eight-digit text ("09990305") while the number is 9990305. It should check that an invalid QDate maps to 0 and empty text, and that 0 maps back to an invalid date. Finally, 20260230 must come back invalid rather than being rolled forward.